The epoch offset for the 1899-12-30 serial-date epoch is currently computed at program startup through dynamic initialization. It should be a compile-time constant. That avoids static-initialization-order hazards if other static objects convert dates during startup, and it removes runtime work.

Right now kEpochOffset is a namespace-scope const long long initialized by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, that initializer is probably dynamic rather than constant. If another translation unit's static initializer converts a date before this one runs, it could read a zero offset. The function is pure integer arithmetic using Hinnant's algorithm, so it can be marked constexpr. Making kEpochOffset constexpr as well forces evaluation at compile time. The alternative, hardcoding the negative day count as a literal, would lose the self-documenting link to the civil date, so I prefer constexpr. It also matches kMsPerDay, which is already constexpr.

I need to confirm that DaysFromCivil's body is valid in a constexpr function under the project's language standard, since it declares local variables. CivilFromDays writes through reference outputs, and I'll leave it alone. A test could static_assert the offset value and check that round-tripping through CivilFromDays yields 1899-12-30.